Callers of the simulation engine, such as the Python module, have no way to get each trial's perimeter back. They only get counts and averages. Separately, an interrupt raised from the progress sink has no documented effect on the other worker threads. Wanted: a way to collect every trial's perimeter, and a clear, tested rule that an exception from progress stops the whole run promptly.

Right now EngineOptions carries threads, chunk size, a progress sink and a before_trials hook. Nothing in it lets a caller see the perimeter of each trial, even though the engine computes each one before counting and averaging it. I plan to add an optional output pointer that stays null by default, so current callers keep their behaviour. When it is set, it is filled at trial index with the values that feed the counts and averages. That makes the stored values match the histogram exactly. For run_share, only the share's chunks are written. The buffer must hold N doubles. Writing by index means threads filling different chunks never collide.

The ProgressSink comment only covers when start, update and finish are called. It needs to say that an exception from update stops the run: the other threads take no new chunk, and the exception reaches the caller after they finish the chunks they already hold. The engine code probably needs checking to confirm it works that way. The test can use the perimeter buffer as evidence. With 4,000,000 trials, a chunk size of 1000 and three threads, the count of written perimeters should be at least one chunk and less than half of N.